Space combat can be viewed and aimed, but the battle itself does not run. Nothing yet drives the flow of a battle: the planning intervals, the enemy's moves, damage to the player's shield and systems, repairs, and the mission record written at the end. The scripted routines the scenario calls for these parts of combat need real implementations that read and write the same game variables and flags the rest of the game uses. The headless input scripts also need a way to click on the radar plot and the elevation gauge, so battles can be played without a window.

The shared combat header holds the gameVar and gameFlag indexes that the combat modules agree on, along with a few accessors. At present it covers what the display and weapons need: the wave gun state, the fire code, the speed level, the clock, encounter kind, range bits, hit direction and part HP. For playerStatus it defines only the two radar bits that the display reads. The battle-flow, planning, enemy-move, player-damage and mission-record modules that I am about to register read and write many more slots. These include the drive grade and state, the call argument and result vars 47, 48 and 49, the mission state in var 121, the fast-repair flag 11, the step seconds in 994, the command set in 997, deck damage in 998, the shield in 1300, system damage in 1301..1312, and the repair flags in 1319. They also use the remaining playerStatus bits: lost, cannot move, no light speed, fast systems, guns, and the thruster-loss levels.

If I gave each module its own literals for these indexes, they would drift apart. This header already exists to be the single place where shared indexes live, and its comment says that indexes used by only one module stay in that module. Everything listed above is touched by at least two of the new modules or by the display, so I am putting it here. I am also recording the battle's whole flag block, 1300..1340, as a first/last pair. Clearing or saving the battle state can then loop over a named range instead of bare numbers.

Two helpers currently sit privately in the display file. One is speedLevelIndex, which floors a Double speed level and maps anything outside 1..8 to 1. The other is placeOfReference, which gives Earth (3) in encounter 3 and the pirates' base (10) otherwise. The planning and enemy-move code needs exactly the same rules for speeds and for where the battle is fought. Copying them would risk a mismatch, so I am moving them into the header as inline functions named levelNumber and referencePlace. The display will call those instead, and its results stay the same. Because levelNumber uses std::floor, the header must include <cmath>. The clamp has to stay exactly as it is: a floored value below 1 or above 8, including 0 and negatives, reads as 1, which is stopped.

I am also adding accessors for step seconds, deck damage, shield and repair flags. systemDamage(s) maps to gameFlag(1300 + s) for s from 1 to 12. This sits just after the shield at index 0 and ends before the repair flags at 1319, so the 1..12 bound matters: s = 0 would alias the shield. Main also gains battle state: system names, interval seconds, the selected interval, a seconds counter, the moving courses, the enemy waypoints and plan, and the mission entry line. newGame resets the mission entry line so that a new play writes a fresh record.

Outside the game logic, the headless display gets a "picture NAME X Y" verb. It queues a left press and a left release at an offset inside a FORM3 picture box, and delivers them to that panel form rather than the main form. If the panel is not visible, it warns on stderr.

For tests, I want to check the following. levelNumber maps 0, 0.5, 9 and negative values to 1 and keeps 1..8 as they are. referencePlace switches on encounter kind 3. systemDamage(m, s) aliases gameFlag(1300 + s). The display readout produces the same speeds as before the move. A headless script that clicks PICTURE10 reaches the panel handler, and the same click while the panel is hidden produces the warning.